Every byte received over the serial link is appended to the receive text box right away, even while that box is hidden. Laying out the growing text slows transfers down, and the undo history keeps growing without bound. Received text should cost almost nothing while hidden, and still appear complete when the box is shown or read.

Right now `echo` builds a cursor on the receive control's document and inserts each chunk as it arrives. It then trims the document by an eighth whenever it passes `kReceiveTextCap`. That layout work happens even when `m_editReceive` is hidden, and undo records pile up too. My plan is to collect incoming text in a `m_receiveBacklog` string while the control is not visible, and trim that string by the same eighth-at-a-time rule. `flushReceiveBacklog` inserts the backlog and then applies the document cap. It runs when the control gets a Show event, which needs an event filter on `m_editReceive`, and whenever the text is read. The alternative is to keep appending and only batch calls, but that still lays out text nobody sees.

Every reader has to flush first. `UpdateData(true)` needs a flush, and tests need a new `receiveText()` instead of reading the control directly. `OnClearReceive` and `UpdateData(false)` must drop the backlog so stale bytes do not come back. I am also turning off undo on the control. A test should check that only the newest bytes up to the cap survive, and that a paced transfer takes the time the wire needs.